A 16-bit PNG stored inside an icon, at 12000 square, probably fails to load as a background today. Decoded whole at 8 bytes a pixel it needs about 1.1 GB, beyond the toolkit's limit. It should load at full size, like a standalone PNG of that size.

This data-driven test feeds crafted large pictures to the loader and checks the size it reports and the colours of the top and bottom halves. It already has rows for an 8200-square progressive JPEG and a 9000 by 8000 GIF. An icon wrapping a PNG likely goes down the generic toolkit path, which decodes it whole. For a 16-bit image that means 8 bytes a pixel, about 1.1 GB at 12000 square, so the allocation limit refuses it. The fix is to decode the embedded PNG the same way as any other PNG. Raising the limit or adding a special icon branch would give large PNGs two separate paths to maintain.

The test needs a 16-bit PNG built with CraftedPng::halves from 16-bit halves. Each channel repeats its byte (0xFAFA, 0x8080 and so on), so after reduction to 8 bits it should match the existing top and bottom colours. That needs checking against how top and bottom are defined. I wrap the PNG with CraftedPng::inIcon; the meaning of its trailing 0 argument is unclear. The row should pin down the full 12000 by 12000 size and both half colours, so a fallback that silently refuses or shrinks the picture fails the test.